The screenshot tool captures the title tab and then the per-phase views, but it never captures the main window in its default oil-only state after Calc Pbp and Proceed. That is the view users see first, so the documentation needs a screenshot of it.

The screenshot program currently shoots "tab0-title". After that it jumps straight to the phases tab and checks the extra cbxFPP phase boxes so that the later shots cover every phase and the tables. The comment above that block says the oil tab's Calc Pbp and Proceed steps happen first, but nothing clicks them at that point. As a result, no capture shows the window with only the defaults applied.

I'll insert a short default flow before the phases block. It selects kTabOil, clicks cmdCalcPbp and cmdProceed, switches to kTabFluidProps, and shoots "main-window". Only then does the existing all-phases setup run. Putting the default shot first means its state stays oil-only and is not touched by the extra phases. I still need to check that clicking Proceed a second time in the later flow behaves cleanly. The startup size in frmMain now scales with the font width, which affects how the grids look in this shot. A check should confirm that main-window.png exists and shows Fluid Properties with only oil data.